Today `trelling --add DIR...` only watches the exact directories given. Someone with many repositories under one folder has to list each working tree by hand. I want `trelling --add --discover DIR...` to find and watch the git working trees below each directory. The search can take a while, so the client should show progress while the running instance works.

An InstanceRequest carries the command, its arguments, the `json` flag and the client's `cwd`, and its wire form is a JSON object with exactly those keys. Nothing in it says that an add should search below the directories. The command line now parses `--discover` and copies it into `request.discover`, so the request needs a `discover` field. It also needs a key in the wire form, or the instance never learns of it.

Discovery is slow, and the channel gains progress lines the instance may send before its reply. The danger is an older client that reads a progress line as the reply. So the request also carries `progress`, and only a client that asks for it gets those lines. Both fields default to false, and a missing key should read as false. That keeps older clients' requests meaning what they did.

The serialisation and parsing code probably needs the two keys, which still needs a look. Tests should pin down the round trip for both flags and the defaults when a key is absent. They should also check that a request without `progress` gets no progress lines.